The message "the server's answer is not an MP4 video" is written out twice in the download code: once for the ftyp check and once at the end of the transfer. The two copies could drift apart. The same wording should come from one place. The end-of-transfer case is also unclear and needs a short explanation.

The streaming handler collects the first bytes into opening_. Once it has kFileTypeEnd bytes, it checks that bytes 4–7 read "ftyp". If they do not, it sets error_ to the not-an-MP4 text and returns false. In the finish path, when the size is known and all bytes arrived but fd_ is still negative, it sets the identical literal. That case is probably when the body was shorter than the header check needs, so no file was ever opened. Having two copies of the string invites one being reworded and not the other. A test or caller that compares messages would then see two different texts for the same condition.

I'll hoist the text into a file-local constexpr constant beside kMB in the anonymous namespace and use it in both places. At the fd_ < 0 branch I'll add a comment saying the body was smaller than an MP4 box header. The behaviour does not change. A test could feed a tiny complete body and a non-ftyp body and expect the same error text from both.